When another connection holds the database's write lock, loading pending requests can still hand out rows that it then fails to mark as running. Such requests could run while their rows stay unmarked and be handed out again. A load that cannot get the write lock within the busy time-out should hand out nothing and log the error. The same rows should load normally once the lock is released.

LoadPendingRequests probably reads the pending rows and marks them running (the running column in telvor_events) in separate steps, or reads before it holds the write lock. If another connection holds a write transaction, the read can succeed while the marking update fails with "database is locked". The ids are then already handed to the caller even though their rows were never marked. I want the load to take the write lock first, or to drop everything it read when the marking step fails. That way the busy error leads to an empty result, logged as "LoadPendingRequests db error:database is locked", and no partial result comes back. Which of the two fits depends on how the transaction is opened today. I still need to check that.

The test opens a second SQLite::Database on the same file and runs BEGIN IMMEDIATE to hold the write lock. It then expects LoadIds to return nothing and exactly one log entry with that message. After ROLLBACK, the row's running column must still be 0, and a second load must return the row.